The result tests build their new-result fixture inline in one test file. Other result tests now need the same kind of result for different request lines and patients. The fixture should be shared and accept the patient, admission, request number and item, so each test does not copy it.

Right now newResultOf1007() fills a results::ResultToSave by hand. It sets hospital number " 100005 ", admission "260003", request " 1007 " and item "P001". It also sets fixed transaction and result dates, patient type "I", doctor "D002", the interpretation, and entry values 0 to 14 followed by "D001", "PA001" and a timestamp. Only the four identifying fields change from one test to the next. Everything else is the demo hospital's standard result. So I'll move the body into the shared resulttest header as newResult(hospNum, idNum, requestNum, itemCode), next to the existing request-line readers. That header then needs to include results/ResultRecord.h.

I'm keeping newResultOf1007() as a thin wrapper instead of rewriting its callers. Its blank-padded strings stay exactly as they are, so the trimming behaviour these tests exercise doesn't change. The helper must produce the same values as before, so the existing tests should still pass without any edits. They serve as the check on this move.